When a move target in the configuration is a bare drive letter, such as "F1DIR: C" or "F1DIR: D", the target check treats it as the root of that drive. The file and its list line, however, go to a directory named after the letter below the current directory. Both should land in the drive's root, in that root's FILES.BBS, on the source's own drive or another one.

The check that decides whether a target directory exists reads "C" as C:\. The step that builds the destination paths for the file and for its FILES.BBS probably joins the target text as written. A lone letter with no colon then becomes a relative name resolved against the current directory. So the two steps disagree about where the target is. I want one interpretation of the target used everywhere. The paths should come from the same normalisation the directory check uses, rather than adding a second special case for a single letter in the path building. That way the check and the move cannot drift apart again. It is still worth a look whether other commands that take a configured target, such as copy, build their paths the same way.

The test has to cover both the source's own drive and a different one, so it loops over "C" and "D" with a fresh Fixture each time. After "Enter M Y F1" it checks several things. The file's contents are at the drive root, and that root's FILES.BBS holds exactly the F1.ZIP line. The source file is gone. The store keeps only F2.ZIP, as its single record.